When a message handler throws while the archiver reports an Add failure, Add lets the exception escape and the archiver is stuck. It stays busy, keeps the old spec lists and leaves the library loaded, so later operations refuse to run. Extract has the same weakness. A spanned Add also has two faults. It picks its temporary archive name in a way that can collide, and it can leave that file behind. If copying the finished archive into place fails, nothing is reported. After any failure the archiver should be usable again, temporary files should be gone, and copy errors should be reported.

Today `TArchiver::Add` sets `m_busy`, clears `m_cancelRequested` and `m_callbackError`, and runs the library inside one try block. Only after that block does it clear `m_specList` and `m_excludeSpecList`, reset the command, unload the library if it loaded it, and reset `m_busy`. The catch handler calls `reportMessage(msg::kAddException)`, which probably reaches the user's `OnMessage`. A progress handler that throws is captured in `m_callbackError` and rethrown, which lands in that same catch. If `OnMessage` then throws as well, the exception leaves `Add` before any of the cleanup runs. `Busy()` stays true and the specs survive. Extract has the same shape, with a `finish` lambda that is only reached on normal returns.

My fix is to move the restore work into a `platform::ScopeExit` created right after `m_busy` is set, in a block of its own. It still has to finish before `list()` runs. I also move the library call and its reporting into a private `runAdd(bool spanning)`. That keeps the try/catch and the locals in one place. In particular, the `CommandStorage` becomes a local of `runAdd`. It is destroyed when `runAdd` returns, before the scope guard unloads the library, which keeps the current order of command reset before unload. I considered adding a catch-all around the report and rethrowing. A guard object is simpler, and it also covers any other path that throws. In Extract I turn `finish` into the same kind of guard. Its early path, taken when the binding is not loaded, only restores the password count and clears `m_busy`, as the current early return does.

For spanning, `temporaryArchivePath` calls `mkstemp`, closes and deletes the file, and then hands out the name with ".zip" appended. Another process can take that name in the meantime. The function also appends a separator to `m_tempDir` as a side effect. The temporary file is deleted only when no callback error is rethrown after the library call, so a rethrown callback error leaves it on disk. Instead I create a `platform::PrivateTempDir` with the prefix "fennock-span" and write "archive.zip" inside it. Its destructor should remove it on every path. That needs a `parent` argument on the `PrivateTempDir` constructor, so that `m_tempDir` is still honoured. An empty parent keeps the current behaviour of using `tempFolder()`. Because the folder is created first, the "Temporary zipfile" verbose message moves into `runAdd`, after the path exists.

The copy step currently swallows any failure, sets `m_addedCount` to 0 and says nothing. I keep setting the count to 0 but rethrow, so the outer catch reports `kAddException`. For `platform::EInOutError` I add the error text after ": " so the user learns what went wrong. `copyFile` itself changes too. It now copies exactly `platform::fileSize(from)` bytes through `appendFrom`. A zero-length step before that size is reached throws `EInOutError` with `kIoReadBeyondEnd` for the source, instead of quietly ending with a short copy.

Some edge cases need care. `m_callbackError` must be cleared in both catch handlers, as now. When a handler throws out of `runAdd`'s catch, the span folder has already been destroyed by stack unwinding, and the guard in `Add` still runs. Because the exception escapes, `list()` is skipped. That fits: the caller sees the exception.

A test should pin down several things. It sets an `OnProgress` and an `OnMessage` that both throw, and expects `Add` to throw `std::runtime_error`. After that, `Busy()` must be false and `SpecList()` empty. Then the same archiver should run a spanned Add with a temp dir set. It should add one file, produce an archive that a zip checker accepts, and leave the temp dir empty.